Recording an undo step copies the whole map and compares every switch, even when a click changed one port on one switch. On a large campus map, where a single edit should feel instant, every step of the gesture pays for a full copy and a full comparison. Edits that touch only a few switches, and leave the site, notes, VLANs and switch count alone, should be recorded at a cost in proportion to those switches. Undo and redo must still bring back every earlier map exactly, and memory held by the history must not grow.

Today `History::record_change` takes the previous map by value and hands it to `MapStack::push`, which computes `map_delta(std::move(*top_), map)` so that the old top becomes a delta against the new one. The stack already stores only the switches a change touched. The expense is on the way in: the caller has to build a full `Map` copy of the state before the edit, and `map_delta` walks every switch to find what differs. For a toggle of one port, almost all of that work is wasted.

I want a second way to record an edit. The caller passes the map as it is now, plus copies of only the switches it is about to change, taken as they were. To fill that in, `copy_switches` sorts and dedupes a scope of indices and skips any past the end of the map. After the edit, `keep_changed` drops the copies that `same_switch` finds equal, which means equal as the file would write them. The key fact: if the stack knows where its top differs from the map above it, it can build the top's delta without touching the rest of the map. The top is the state before the last switch edit. The map above it is that edit's result, which is also the state just before this edit. So the two differ only at the indices the last push changed. I keep those indices in `top_differs_`. The delta keeps the old top's switches at those indices, names runs of the new top everywhere else, and takes its format from the top. The new top is the old top with those indices overwritten from `current` and the `before` copies laid back in. Both index lists must be ascending for the runs to come out in order.

I need a fallback because the shortcut is only sound when that difference is still valid. With no top, no recorded difference, or a switch count that no longer matches, I build the whole earlier map from `current` and `before` and use the ordinary `push`, then record the changed indices. Every path that makes the difference stale has to reset it. That means `push`, `pop`, `clear`, and `drop_oldest` when it empties the stack. Popping from the front of the deque leaves the top and its neighbour alone, so it can keep the difference. An edit that joins the previous step changes the map above the top without a push, so `forget_difference` and `History::changed_within_step` have to exist, and callers that merge edits into a step will probably need to call them. The delta also assumes that site, notes and VLANs match the map above. Callers must use the switch path only when those are unchanged and use `record_change` otherwise.

`History::record_switches` mirrors `record_change`: push, drop the oldest past `k_limit`, and clear redo. The header and the benchmark that measures one click on large maps change alongside it.

A test should record the same long run of single-switch edits both ways, going well past the limit. It should check that undo depth equals `k_limit`, that `kept_switches` comes out the same (20 plus 199 for a 20-switch map), and that each undo returns exactly the earlier state.